The Attachments dialog has four problems. Browse first opens in the program's own directory; it should open in the user's documents folder. A chosen file whose name is longer than an attachment can hold, or has characters outside Windows-1252, is quietly cut or changed, so the card ends up naming another file or none. It should be refused with a message instead. Notes lose non-breaking spaces, and a Shift+Enter line break is not kept as a line break. When a launch fails, the message box appears while the wait cursor is still up and before the main window is minimized.

Today `FNDLGATTACHADD::Browse` seeds `AttachDialogDirectory` from `QCoreApplication::applicationDirPath()`. It then writes `FromAnsi(ToAnsi(answer->path))` into the file name field. That round trip is lossy: a name with, say, Polish letters comes back with substitutes, and nothing warns the user. On top of that, the Attachment's `FileName` is a fixed buffer, so a long path is cut later. I want Browse to start in the documents folder and to check the converted name before accepting it. If `ToAnsi(path).size() >= sizeof entry_.FileName`, it shows message 951. If converting back does not give the original path, it shows message 952. Only a name that survives both checks goes into the field. The directory is still remembered either way, since the user did browse there. I refuse the name rather than trim or replace it, because a trimmed or replaced name points at something else.

The notes have two separate causes. `ApplyToCard` reads `toPlainText()`, and that turns U+00A0 into ordinary spaces. Reading `document()->toRawText()` keeps them. Raw text also carries paragraph separators where plain text had newlines, so `StoredNotes` has to map `QChar::ParagraphSeparator` to newline too. Shift+Enter inserts `QChar::LineSeparator`. `KeepStorable` currently sees that character as not storable in ANSI and rewrites it to '?', so it must be let through there as well. `StoredNotes` then turns it into a newline, which becomes "\r\n" on the card.

For launching, `StartAttachedFile` shows its own message box from inside the wait-cursor bracket, before `LaunchAttachment` minimizes. The order only changes if the message is raised later, so I split reporting from launching. `StartAttachedFile` returns a `LaunchResult`, message number plus code, and a separate `ShowLaunchResult` is called after `restoreOverrideCursor` and `showMinimized`. The launch unit tests then need a small `Start` helper that does both calls, so their assertions on `ui.boxes` stay as they are. The header comments describing the starting directory and the failure order need updating too.

In this test file, the Browse test's first request must now expect `DocumentsFolder()` as the directory. I'll add two more Browse answers. One is "/srv/" followed by 130 'l' characters, which is past the 127-character limit. The other is a name with "Łódź" in it, which Windows-1252 cannot represent. The test should assert the exact 951 and 952 texts in order. It should also check that the field still holds "/srv/docs/plan.ods", which pins that nothing was cut or changed.

A new notes test should start from a card with "Ann\xA0Lee". It moves to the end, types Shift+Return and then "Rome", presses OK, and expects exactly "Ann\xA0Lee\r\nRome". That one case covers both the kept non-breaking space and the CRLF from a line separator.

For the missing-file launch test, checking the window state after the click is not enough, because the minimize happened either way. I'll subclass `RecordingUi` and override `MessageBox` to record, at the moment the box is shown, whether `QApplication::overrideCursor()` is still set and whether the main window is minimized. That needs `QApplication` included. The test asserts the cursor was gone and the window already minimized, which fixes the order and not just the outcome.